Every place that decodes or builds a large string asks for huge pages by working out the buffer's byte count by hand, and the sites do not agree. Most count from the string's length. The one that reserves room first counts from its capacity. The repeated arithmetic is easy to get wrong, and a count that falls short leaves part of the buffer without the advice. Callers should be able to hand over the string itself and have its whole allocated room covered, so every decoder and normaliser treats big buffers the same way.

In this file, DekodujUtf8 (twice), Normalizuj and TDekoder::DekodujUtf16 each create an uninitialised QString. Each then calls VelkyBlok(text.data(), text.size() * qint64(sizeof(QChar))) before writing into it. The same expression appears in the 1250 decoder, the text model and the form. DekodujVse is the exception: it reserves instead of sizing, so it has to use capacity(). The helper therefore depends on each caller choosing size or capacity correctly, and nothing stops a new caller from picking the wrong one.

I will add an inline overload next to the raw one in the memory header. It takes a QString& and advises Text.data() over Text.capacity() * sizeof(QChar), which means the header now needs to include <QString>. Capacity is the better measure than size. For a string made with a given length, capacity is at least that length, so the sized callers lose nothing and at most cover a little slack that is still part of the same allocation. For a reserved but empty string, capacity is the only figure that means anything. Taking a non-const reference fits, because data() can detach. The strings here are all fresh or were just resized, so calling data() costs nothing extra. I keep the raw (pointer, bytes) form for callers that are not strings.

Every call site in this file and the others switches to the new form; their behaviour otherwise stays as it is. Small strings still get no advice, because the raw function already skips small buffers. A test should check that decoding and normalising produce the same text as before. For the reserved case, the advised byte count should equal capacity times two, not zero.